Several test files, including the desktop host tests, do not match the project's formatter style. Comments trail code with three spaces instead of the usual two. Small local case structs sit on one line. A few statements run past the column limit. Running the formatter over these files rewrites them, so format checks fail and unrelated diffs fill up with whitespace noise. Please bring these test sources in line with the formatter's output. Nothing about what the tests check or how they behave should change. The goal is clean, stable formatting so later changes show only real edits.

Right now the desktop host tests behave correctly, but their layout is not what the formatter produces. In the HostDesk constructor, the line that creates the DesktopHost with the clock and the `windowPixelsPerAppPixel` lambda returning 1.5 is too long. The `ASSERT_TRUE(QTest::qWaitFor(...))` in SignedOutShowsTheEmptyBadge, which waits for an unread count of 4, is too long as well. Several trailing comments use three spaces before `//`: the one after `processEvents()`, the 380 × 480 at 1.5 note, and "the burst is not over yet". The `Case` struct in TrayClickRightAfterTheFocusWentHides is written on a single line. The passcode gate tests, the column rule tests and the avatar tests have the same patterns.

The fix is to run the configured formatter over these files and keep what it produces, not to hand-edit toward some other style. The configuration is the single source of truth. If I adjust spacing by hand, the next format run will just rewrite it again. I also do not want to change the formatter configuration to accept the current layout. The rest of the codebase presumably already follows it, and loosening the rules for a handful of tests would make the style inconsistent. So each wrapped line breaks where the formatter chooses. Each multi-field case struct is expanded one member declaration per line, and each trailing comment ends up at least two spaces after the code.

Some results of the formatter look odd, and I accept them rather than fight the tool. In the column rules tests, some case tables get packed into aligned rows with comments moved to the end of the last row. The PasscodeGate auto-lock table ends up with the "Disabled" comment on a combined line. The AvatarColorIndex cases go the other way and get split one per line. These are all the formatter's bin-packing decisions. Overriding them with format-off markers would add clutter for no gain. What I must check is that the regrouping only moves whitespace. Every case initializer has to keep the same values in the same order, and every comment has to stay with the row it explains, or at least on the same logical group.

Nothing else in the project needs to change, since no identifiers, signatures or includes change. Still, these files should be compiled afterwards, because a reflow inside a macro argument such as the `qWaitFor` lambda could in principle expose a stray character. It is also worth a look for other test files in the same state. If a format check runs in CI, every file it covers needs to be clean, not only the ones I notice.

No new test is needed, because the behavior stays the same. The existing suites act as the check. Every DesktopHost, PasscodeGate, LockView, ColumnRules and avatar test should pass exactly as before, with the same assertions and case data. A second formatter pass should then produce no further changes.